The main window has no dictionary support. A user cannot look up the word selected in a body pane, switch between dictionaries, zoom one, or follow a dictionary's link to a main-title article. A not-found word also gets no message. The main window should offer all of these, and disk checks should cover the dictionary's data.

MainWindow already owns the panel and tool dialogs through BuildToolDialogs and prompt save/restore, but it has nothing for a dictionary window. I am giving it a forward-declared DictionaryWindow next to PanelWindow and OptionsDialog, so the header does not pull in the dictionary's definition. The new members sit in their own section, and their bodies go in a separate dictionary_glue.cpp instead of growing the main window's existing sources. The members are BuildDictionaryWindow, GetDictionaryWindow, LookUpSelectedWord, ShowWordNotFound, SelectDictionary, ZoomDictionary and GoToDictionaryLink. The lookup and not-found handlers take a SecondParam because they answer notifications, which the comments number 242 and 380. GoToDictionaryLink answers 507 and takes a string_view context, probably checked the way KnowsContext checks one.

Edge cases need care. The lookup should use both the selected word and its base form. ShowWordNotFound must free the word's block after showing the message, on every path through it. MainWindowNotificationCodes probably needs the new codes. The disk checker gets a "dictionary" rule through CheckDictionarySections, which covers the panes, headword lists, side picture and headwords. Tests should pin down that the block is freed, that a lookup works when only the base form matches, and that an out-of-range index passed to SelectDictionary is handled.